When the program is already running and a second start is launched with a zelvomesh link on its command line, that start only shows the "already running" message and quits, so the link is dropped. The link should reach the running instance, which handles it, so opening a link works whether or not the program is already open.

Today the posix runner's main acquires the SingleInstance lock. If that fails, it shows the already-running message and returns 1, without ever looking at argv. The Windows runner behaves the same way, and it is getting the same fix, plus registration of the link handlers so links launch the program at all. On this machine the posix file stands in for the Windows entry point, so its steps should mirror that runner. Before exiting, I collect the command-line arguments with CollectCommandLineArguments(argc, argv) and pass them to FindDeepLink. If a link is found, I hand it to HandDeepLinkToRunningInstance, then still show the message and return 1.

I deliberately ignore the result of the hand-over. If nobody is listening, the second start still just exits, because it does not hold the instance and must not run. Link registration belongs to the Windows runner only, not here. The test pins down that the hand-over returns false with no listener, and that a link written through the running instance's pipe arrives intact.